Sonvera has no way to write WavPack files. A user who wants lossless output in that format has to convert elsewhere afterwards. The format selector should offer WAVPACK after AIFF, keeping every existing format at its position so the OutputFormatIndex stored in param.ini still picks the same format. A WavPack output should have selectable frequency, channels, bits per sample and a compression level from fastest to smallest, with sensible defaults. It should carry tags and report an exact length when read back. The format summary should describe the chosen WavPack settings.

The format table currently ends with Aiff. The OutputFormat enum, the kOutputFormats array and the selector all follow the same order, and param.ini stores only the position. That means a new format has to be appended, and both the enum and the table entry go last. The TagKind enum has ID3, ASF, Xiph and MP4 kinds but nothing for WavPack. WavPack files usually carry an APEv2 tag, so I add an Ape kind. The tag component will probably need a writer for it, and that still needs a look.

For settings I reuse the shared kFrequencies, kChannels and kPcmBits choice lists, the way AIFF does. I add a nine-step compression list from 0 to 8, with the ends labelled "fastest" and "smallest", and default it to 1. The expected summary line reads "WAVPACK [ 44100 Hz, Stereo, 16 bit, compression level 1 ]", so the summary builder probably needs a look too. The keys get a Wv prefix. The table entry gets code 17, extension ".wv" and the Exact length tolerance, because the first block states the sample count. The three flags are true, false, false. The comment explains that a stream without audio is not a valid file, so the flag after the tag kind is probably what marks that. I need to confirm what each flag means before relying on it.

Beyond this file, the planner map is checked against kOutputFormats by a static_assert, so it needs a PlanWavPack entry or the build fails. Tests should pin several things. The selector text must end in WAVPACK. The first-run summary must match the line above. A 24-bit mono stream resampled to 96000 Hz and a default 16-bit stream must both read back with the exact length. And a write onto a full disk must be handled the way the other formats are.